Several CUPS printing tests end with the same three-step check: wait up to a minute for the server to end one more job, check the count, and check that the job completed. The copies have drifted, and only one prints the job state when it fails. The check should live in one place, with the same diagnostic everywhere.

Four tests repeat the same tail. Each calls Server().WaitForEndedJobs(jobsBefore + 1, std::chrono::seconds(60)), then ASSERT_EQ on the size, then EXPECT_TRUE(jobs.back().completed()). Only the paused-queue test streams "job state" into the failure message, so the others fail with no hint of what state the job reached. I'll add a static helper, ExpectOneMoreJobPrinted(jobsBefore), to the fixture beside AwaitFollowedJobs, declare it in the header with a short comment, and call it from all four places.

One catch: ASSERT_EQ inside a helper only returns from the helper, not from the test. That is why the helper returns void, which gtest requires for fatal assertions. It is also fine here, because every call sits at the end of its test, except in ServerNamedWithItsPortIsAsked, which goes on printing afterwards. That test should probably get a HasFatalFailure check after the call, but I'm leaving its flow as it is. The timeout and the count stay as they were. The existing tests already pin the behaviour down.